Dragging items in the report designer snaps to a grid that belongs to the designer: a fixed pixel step of 2 to 32 pixels with its own on/off switch. That grid knows nothing about the page. A page set in millimetres or inches does not get its stored positions on clean values after a drag. It gets whatever pixel multiple the pointer landed on, converted back to native units.

Drags should instead follow the page's own grid step and snap setting. When snapping is on, a moved item's stored top left, or a resized item's dragged edge, should land exactly on that grid in native units. When it is off, the pointer's pixel should stand.

Today the designer owns a TDesignerGrid with XStep and YStep clamped to 2..32 pixels and a visibility flag, plus an FSnapToGrid flag that is true by default. Snapped() rounds the pointer offset to those pixel steps. The move or resize then sets pixel bounds on the control, and for an item that goes through Item().SetBounds. Whatever native values the item ends up storing are just pixels converted back, so an item dragged on a 1 mm grid stores something like 140.23 rather than 140. The grid is also a second setting that competes with whatever the page says about its grid.

The fix is to make the page on the design control the single authority. I am removing TDesignerGrid, FGrid and FSnapToGrid. SnapToGrid() becomes a query that reads the shown page's SnapToGrid, and I add ShownPage() to find that page; it returns nullptr when the control shows none, and then no drag snaps. I could keep the designer's grid and just sync it from the page, but that keeps two places that can disagree. It also leaves snapping in pixels, which cannot hit native grid lines exactly, because a pixel is a non-round native length (2.6458 native at 96 dpi and 254 native per inch).

So snapping has to happen in native units. At drag start I record whether the drag snaps and the step from GridStepOf on the page. Rubber bands never snap. Each moved control becomes a TMovedControl holding its pixel bounds and, for an item, its native rect read through NativeBounds. For a move I take MinNative, the native top left spanned by the selection, and compute a single native Move that puts that corner on the grid. Every item shifts by the same amount, so the items keep their spacing relative to each other. For a resize only the dragged edge goes onto a grid line; ResizedSpan handles each axis. The opposite edge must stay exactly where it was, and when the dragged edge crosses it the span turns over instead of going negative. SetNativeBounds writes the values through the size's WriteValues and ReadValues and applies them to the control, so no pixel round-trip spoils them.

Snapped() becomes Confined(). It now only keeps the pointer within Confine and on a locked axis, and does no rounding. SnapDrag() computes the native result from the pixel offset. MovedRect() gives the outline either the snapped item's pixels, via PixelOf with the item's own rounding so the outline matches where the item will draw, or the plain bounds moved by Offset for non-items and unsnapped drags. The drag tip needs DragTipNative so it can show the snapped native values in the page unit rather than the pointer's pixels. Other code that used Grid() or SetSnapToGrid needs a look, probably a view menu that now edits the page's grid step instead.

Edge cases: a selection mixing items and plain controls, where the plain controls can only follow the pixel offset. A page with no grid step of its own, where GridStepOf presumably falls back to the unit's default. Inch grids whose step (12.7 native for 0.05 in) is not an integer. And resizes that flip the item.

Tests should pin exact stored native values, not approximate ones. The cases are: a move on the default millimetre grid in both directions; an inch grid; a finer page-set step; a right-handle resize where the left stays untouched; and an unsnapped drag whose result follows the pointer's pixel. Tests should also confirm that a new page starts with snapping on.